`crpdump --save` refuses to write a deck over a section archive that already exists. It does not yet refuse a name kept for the archive where no archive stands yet. Two cases matter: `ARCHIMPA.AI0.`, which a stick stores as the archive's name because it drops trailing dots, and a link that leads to such a name. The save should fail with exit code 1 and a message naming the kept name, and it should leave the folder untouched. Otherwise a deck can later be read as the archive.

The existing crpdump test only covers saving over an archive that is already on disk. The library side now treats more cases as the archive: a trailing-dot spelling, a file under another name that holds an archive, and a new `SaveUnderArchiveName` message for a name kept where nothing stands. The command-line tool has to report the same refusal. Stripping the dots from the saved name would be wrong, because on a disk that keeps them the name is a legitimate new file. What matters is what name the file would end up under, following any link to its final target even when that target does not exist yet. So the check has to look at the name itself and at where a link leads, not only at an existing file's contents.

I plant the deck and its archive in `deck/`, so the target folder has no archive at all. I add a dangling `LINK.CRP` that points to `sub/Archimpa.AI0`, whose letter case differs from the archive name, and `sub/` does not exist. The message names the kept name only where it differs from the one given. For the link it names `folder/sub/Archimpa.AI0`. For the trailing-dot name the kept part is empty, so the message reads "the name is kept…". The test pins the exit code, the exact stderr, and an unchanged folder state. That last check proves nothing was written through the link and no `sub/` folder was created.